The editor lays text out on a fixed grid of one cell per character. CJK ideographs, Hangul, kana, fullwidth forms and emoji are drawn about two cells wide, so they overlap the next character. Caret positions, mouse clicks, selection highlights, tab stops and the widest-line width all drift after such a character. Wide characters should take two cells and every other character one, including NUL, a byte-order mark and lone combining marks. Every column computation should then agree with what is drawn.

The text model probably treats each character as a single column everywhere. Tab width at a position, line display width, the widest line, and conversions between character and display columns likely count characters and expand only tabs. There also seems to be a shortcut when the tab size is 1, where display column equals character column. That assumption stops holding once a character can take two cells, and it is the cause. I want one place that decides a character's cell count and every column computation to go through it, rather than patching each caller. The painting, caret and hit-testing code in the view and widgets then follows from the model's columns.

For the rule, I take the usual East Asian wide and fullwidth ranges: the Hangul Jamo leading block at U+1100, CJK punctuation and ideographs such as U+3000, U+4E2D and U+9FFF, Hangul syllables, fullwidth forms like U+FF01 and U+FFE6, emoji in the U+1F600 and U+1F680 areas, and the supplementary ideograph planes from U+20000 up to U+3FFFD. Everything else is one cell, on purpose, including the halfwidth U+FF61, U+27FF (drawn wide by some font but still one cell), U+2139, the tab, and invisible code points like NUL, U+FEFF and a lone U+0301. Giving invisible characters zero cells would leave them nowhere to put the caret.

Tests should pin down the classification at both sides of these ranges. On "a中😀b\tc" with tab size 8 they should check a width of 9, the emoji starting at display column 4, and 'b' at column 6. The tab is two cells, since it counts from column 7. A display column inside a wide character should map back to that character's start. At tab size 1 the same conversions must still count the wide cells, which gives a widest line of 8, so the shortcut has to go.